Split and merge report only a few coarse problems today. A piece that is a folder or a broken link, or a target that is not a folder, gets a vague message. So do a folder already in use by another run and a file changed mid-run. An existing other set's index is silently overwritten, and an overlong name only fails after the whole copy. Users need a clear, specific refusal for each case, given early.

The messages header declares one string builder per user-facing problem. Right now it covers, among other cases, missing pieces, wrong piece lengths, invalid indexes and overwrite risks. MergeRun::checkPieces folds every non-regular piece into PieceMissing. Both runs use IsFolder plus TargetFolderMissing for the target. Split also deletes the old index before copying, even when that index belongs to a different set. I am adding nine declarations so the engine can name each case: a piece that is not a file, a piece link that is broken, a target that is not a folder, a target link that is broken, a folder busy with another run, a piece changed during merge, a source changed during split, another set's index in the folder, and a name too long. Each takes a path, folder or index path, so the wording stays in one place.

The Chinese strings live in the implementation file. The declarations here have to match those signatures exactly. Tests should check that a symlinked-away piece gives the broken-link text and not the missing text, and that a name longer than NameMax is refused before any copying starts.